ElementDialog lets callers read a field's current text by the field's object name, and read whether a named checkbox is ticked. These accessors have very generic names, value and isChecked. On a QWidget subclass, those names read as if they were the dialog's own value or checked state, not a lookup of one of its fields. Every test and every OK handler passes a field name to them, so the call sites are misleading. I want the accessors renamed so the name says they read a named field. All callers should move to the new names, and what each field reports must not change.

Today ElementDialog has `value(const char *)`, which returns the current text of the child field with that object name. It also has `isChecked(const char *)`, which reports whether a named checkbox is ticked. Both are used heavily. The OK handler in `TestElementDialog::open` builds its ElementResult from `dialog.value("path")`. The dialog-window, add-window, choice and form tests all read fields such as "hyperlinkUrl", "imagePath", "dropDownOptions", "addTextLine" and "inputPassword" through them.

The names are the problem. On a Qt widget, `value()` and `isChecked()` suggest a property of the widget itself, as on QSpinBox or QAbstractButton. A line like `QVERIFY(dialog->isChecked("dropDownMultiple"))` reads as if the dialog were a checkable thing. The name also invites a later clash with a Qt-style member of the same name. I plan to rename them to `fieldValue` and `isFieldChecked`. The "field" prefix matches what the argument is: the object name of a field. I won't add overloads or keep the old names as aliases. Two spellings for one lookup would blur the point. A clean rename makes the compiler find every caller.

I am not changing behaviour. The existing tests already pin down what a field reports. An editable combo reports its typed or picked text, including the text after Return. A combo that starts empty reports an empty string at index -1, while "firstSelected" reports "JavaScript" at index 0. A list reports its selected row's text, or an empty string once the selection is cleared. A multi-line field joins lines with CR LF, so "a", Return, "b", Return gives "a\r\nb\r\n". A preset button replaces the whole field. A browse fills the path from the shared MainFileDialog, or with the last chosen name after a cancelled browse. All of these must hold unchanged under the new names. For that reason I only touch the accessors' names and not the code that turns each kind of widget into a string.

Beyond the ElementDialog declaration and definition, every caller has to move. In the tests that means the element dialog tests and `TestDialogWindows`. It also means `TestAddWindows::addWindowClosesWithItsDialog`, `TestChoiceDialogs` (including its `isChecked` use) and `TestFormDialogs`. Production code probably calls these accessors too, inside the OK handlers that build inserted markup for each dialog. The test's own handler does. I still need to search the whole project for `->value(`, `.value(` and `isChecked(` on ElementDialog receivers. The search needs care, because `value` is a common name on QVariant, QHash and similar types. Matching only by text would hit unrelated calls, so I'll let the compiler point out the ElementDialog ones once the old names are gone. The typed `control<T>()` lookup is a separate accessor and stays as it is.

There are a few edge cases to watch. Some callers pass a `const char *` built on the fly, such as `combo.toLatin1().constData()` or `fieldName.constData()`. Others pass a `scenario->addField` member. The parameter type stays the same, so those continue to work. Where the lambda parameter is a reference, `dialog.fieldValue(...)`, the call compiles just as the pointer form does.

No new test is needed for the rename itself. The suites that already exercise every field kind are the check. After the rename they should compile only against the new names and pass with the same expected strings and checked states. The empty results matter most here: the first-opening value of "startsEmpty", the cleared list, and the freshly opened add window. They confirm that a missing or empty field still reports an empty QString and not something else.